Measuring a long transcript in the transcript pane is slow. Every word piece and every blank is measured with the font one at a time, even though spoken text repeats the same words and gaps constantly. Laying out large transcripts should be noticeably quicker, and the measured widths must stay exactly the same.

Right now measurePieces walks every line from lines and, for each piece, calls font.getStringWidthFloat. Passage pieces get wrapped in parentheses first; other pieces are measured as their text. The result goes into that line's widths vector. Font measurement is the costly part, and transcripts repeat the same words, blanks and fillers many times over. That means most of these calls compute a width we already worked out earlier in the same pass.

I'll keep a local std::unordered_map from juce::String to float that lives for one call of measurePieces. I key it on the final measured text, so a passage "(x)" and a plain "x" stay separate entries. A single emplace does both the lookup and the insert, and I only measure when the entry is new. Keeping the map local means a font change can never leave stale widths behind; a cache kept as a member would need invalidating whenever the font changes. This probably relies on juce::String having a std::hash specialisation, which I should confirm. A test should check that the widths match direct measurement for repeated words, passages and empty pieces.